The title screen's handlers carry names that don't say what they do: runTick, Imageclick, lineclick and Menumousedown. The casing is mixed, and they are named after widgets or events rather than actions. "Menumousedown", for example, is really the right-press path that lets the player pick another train file. Anyone reading the constructor's wiring or the tests has to open each body to know what it does. These four should get clear, consistently styled names that describe their purpose. Behaviour must stay exactly the same, and the tests should keep passing against the new names.

Right now timer1_ fires every 100 ms into runTick. That function is not a generic tick. In titleState_ 0 it counts introTicks_ and, at 1600 with the movie still visible, dismisses the movie through Imageclick. If there is no movie file and the movie label is visible, it plays the jingle and does the same. In state 3 it advances menuRevealTicks_ so the route buttons appear one at a time. Imageclick is not only an image click either. It also runs from the "click to start" button, from the event filter on the movie, from mouseReleaseEvent over image1_, and from startRun when movieFailed_ is set. lineclick selects one of the five routes and moves cursor_ beside it. Menumousedown asks openDialog for a vehicle file, returns on an empty result, and, when the sender is a route button, drives that route. It then splits the path into pickedVehicleFolder_ and pickedVehicleFile_.

So each name tells a reader where an event came from rather than what the handler means in the flow of the title screen. That matters here more than usual, because the header exposes these as public "for tests", and the tests read like a script of the screen's states. I'll call them animateTitle, clickTitlePicture, chooseRoute and chooseOtherTrain. chooseOtherTrain fits because every path into it, whether a right press on a route button or on train1_ or train2_, asks for a different vehicle file to be picked.

I'll do a plain rename and not keep the old names as forwarding wrappers. Wrappers would leave two public names for each handler and keep the unclear ones alive for new code to copy. The members are only reachable through the class, so a rename is the whole job. I'm leaving Trainclick, backclick and helpclick alone this time to keep the change narrow. They could follow the same treatment later.

Every call site has to move together. That covers the lambdas in the constructor for the route buttons' clicked and rightPressed signals, the train buttons' rightPressed, cts_'s clicked and timer1_'s timeout. It also covers the movieFailed_ branch in startRun, the two calls inside the timer handler, the event filter, mouseReleaseEvent, and the loop inside the right-press handler that calls the route chooser for the matching lines_ entry. The rightPressed connection line for the routes gets long enough that I'll wrap it. The declarations in the class header change in the same step. Anything else in the project that calls these members will probably surface as a compile error, but I'll still grep for the old names, including strings or comments that mention them.

There are no edge cases in behaviour, because no logic changes. The bounds check in the route chooser, the index < 0 or >= 5 early return, stays as it is. So do the early return on an empty file and the rule that a null sender skips the route loop. One thing to watch is the eventFilter path returning true so the release isn't counted twice. It must still call the renamed picture handler, not fall through to mouseReleaseEvent.

The existing tests should be updated to the new names with no change to their expectations, and that is exactly what they should pin down. The first tick without a movie goes to state 2 with the start prompt shown. The picture click moves to state 3. Routes reveal on ticks 3 through 7, and a later picture click does nothing. Choosing route 3 selects "line_lumen_down1.dat". A right press with no route names no scenario, a right press on a route button drives that route, and a cancelled dialog changes nothing. Choosing a route still prepares the video for its start frame. If all of these pass unchanged, the rename is behaviour-neutral.